Several tests read the captions under the "Acciones" menu, each with its own loop over the frame's menu bar, and the loops differ in what they skip and strip. The locality picker test, and the new parcels-panel tests, should read the menu one shared, consistent way.

Today the locality picker test counts "Seleccionar" entries with its own loop. It takes the level of "Qv_actions", walks every created item at that level, strips '&' from the caption and compares. The taxpayer roll test has a file-local actionsMenu() that does much the same. It also skips popup items and drops anything after a tab in the caption. The operation panels test now needs the same listing to check that "Eliminar Registro" appears once and plain "Eliminar" does not. A third copy would drift again, so I am moving actionsMenu() into a shared support header and including it in all three tests.

For the locality test, selectEntries becomes actionsMenu().count("Seleccionar"), cast to int. The count differs slightly from the old loop: a popup named "Seleccionar" no longer counts, and a tab-suffixed caption now matches. Neither should matter for a plain action entry. The test should still require a single entry.